When an octet field's text is changed by anything other than a typed key, the window does not recompute. This covers a paste from the right-click menu, a cut, a delete or an undo from that menu, and a paste that the field takes as plain text. The results stay stale until the next keystroke. Such edits should update the results just as typing does, and a key's own edit should still be computed only once.

Separately, pasting a very large clipboard copies all of it before deciding anything. Text longer than any address should be refused with a beep, without copying the whole clipboard.

Today the octet subclass procedure does two things with keys. On WM_KEYDOWN it calls host_->OctetKeyDown before passing the message on. On WM_CHAR it filters the character through host_->OctetCharacter. The actual computing happens at key release. WM_PASTE first offers ClipboardText to host_->OctetPaste, and if the host declines, the edit pastes on its own. Nothing tells the host when the edit changes its own text outside a key: a declined paste, or the menu's cut (WM_CUT), delete (WM_CLEAR) or undo (WM_UNDO, EM_UNDO). A menu choice involves no key press or release, so no release comes along later to recompute.

I want these edit messages to share one path. That path lets DefSubclassProc run and then calls a new host_->OctetEdited, which in Form1 simply calls Calcola. WM_PASTE reaches this path by falling through once the host declines. The catch is that the same messages also arrive while a key is being handled. Ctrl+V and Ctrl+Z reach the edit as WM_CHAR, and the edit then pastes or undoes internally. Reporting those edits would compute twice, once now and again at release.

So I count how deeply key handling is nested in a member depth, inKey_. A small RAII guard, KeyScope, increments it for the duration of WM_KEYDOWN and WM_CHAR, and OctetEdited fires only when the depth is zero. I use a counter rather than a bool because key messages can nest inside one another. With a bool, an inner handler would clear the flag while the outer key is still running.

I considered reacting to EN_CHANGE instead. But that notification also fires for the program's own writes into the field, and those already compute for themselves. Handling the specific messages keeps the report to user edits only. The Qt binding gets the same effect from textEdited.

For size, ClipboardText stops scanning at kLongestAddressText + 1 characters. That constant goes into the address header, next to ReadAddressText. Form1::OctetPaste beeps and returns true for anything longer than the limit. One character beyond the limit is all the host needs to tell that the text is too long.

Tests should cover several cases:
- A menu paste of plain digits updates the results.
- A menu cut or undo updates them.
- Ctrl+V of a whole address still fills the window.
- An oversized clipboard beeps and leaves the field as it was.

For the menu cases, a ChooseFromMenu helper in the window fixture can post the access character and then open the context menu. PutOnClipboard moves into the fixture so that more than one test file can use it. The fake binding needs paste and edit paths that involve no key, and those paths report OctetEdited.